The SATA disk detail dialog can't be translated. The enclosure/channel location, the disk type label, the "N.A" placeholder for an empty slot, and the "N.A.(N.A.)" text for a missing SMART calibration-retries value are all built as fixed English strings. Translators never see them, so localized builds show a mix of languages on this panel. These user-visible strings need to go through the normal translation mechanism while still showing the same text, the same zero-padding and the same uppercase hex address as today.

In UpdateSATADiskInformation the location and type labels are built with QString::asprintf: "Enclosure#%02d " plus the enclosure's disk descriptor, "SATA(%llX)" from r.address(), and "Channel#%02d" / "Channel%d\n" in the non-enclosure case. The disk name falls back to QStringLiteral("N.A") when state is 0, and the SMART loop writes QStringLiteral("N.A.(N.A.)") when calibration retries report kSmartAbsent. None of these reach the translation system, because asprintf and QStringLiteral produce plain strings that lupdate can't extract. Wrapping an asprintf result in tr() would not work either, because the format has to be the source text with placeholders, not the already-formatted output.

So I'll rewrite them as tr() strings with %1 placeholders and fill them with QString::arg. For the %02d cases I'll use arg(value, 2, 10, QLatin1Char('0')) so the width and zero fill stay the same. For the hex address I'll format with QString::number(qulonglong(...), 16).toUpper(), because arg on a number gives lowercase hex and the old %llX was uppercase. The trailing space in the enclosure string and the "\n" in the channel type string stay inside the translatable text, so the rendered output doesn't change. The numeric "%1(%2)" SMART format has nothing to translate, so it can stay a QStringLiteral.

This assumes DialogDiskDetail is a QObject with Q_OBJECT so tr() uses the right context. That's probably true for a dialog, but I should confirm it. The .ts files will need an lupdate run, and the SAS path or similar dialogs may have the same pattern and are worth checking. A test should check that without a translator loaded the labels come out exactly as before: "Enclosure#01 …" for enclosure 0, "Channel#00" for slot 0, uppercase hex such as "SATA(1A2B)", and the two N.A texts.